Distance, arrow and angle measurements need to work with plain clicks on the image, with the line following the cursor between clicks, as in the original viewer. Right now the view only feeds mouse moves to its tool while a button is held down, so the tool does not follow the cursor between clicks. There is also a labelling problem. A frame that comes from DICOM but has no pixel spacing still gets its lengths labelled in millimetres or centimetres, which is wrong because those values are pixel counts. Such frames should be labelled in pixels.

Today the view's `mouseMoveEvent` forwards moves to `m_mouseTool` only inside a drag gesture. In the `Gesture::None` case it just updates the cursor and passes the event on. The mouse-tool object is gaining click tools that remember the object in progress and follow the pointer. So in the no-gesture case I forward the move to `m_mouseTool->Move` whenever a tool and a document exist. The tool itself checks that it still has an object and that the frame has not changed, so this call is cheap when it has nothing to do.

For labels, `DrawTiles` currently copies `m_units` straight into the paint context. I am adding `LabelUnits`. It returns `m_units` unless those units are millimetres or centimetres. In that case it asks the document for its calibrated spacing. For series that are DICOM or come from a DICOMDIR, the stored result decides whether the spacing is known. Other series are treated as known. If either spacing is not positive, it falls back to `kUnitsPixels`.

I do this on the view rather than changing `m_units`, so the user's chosen units come back on the next frame that has a spacing. `MeasurementLabel` gives one entry point that the painting can share with tests. It only looks up the view spacing when the units are metric. It also passes the current file only when that file is ultrasound, and I assume `DistanceLabel` uses it for region calibration.

Tests should place the tools with press and release only and no move events, and should try Esc at each click count and a wheel frame step between clicks. They should compare labels against numpy's hypot for files with and without spacing, including the case where the label falls back to pixels.